The session code mixes naming styles that look like a straight carry-over from Go. Types are lower-case (`configuration`, `breadcrumbFlags`, `breadcrumb`, `sessionRunnerFunc`). Fields and methods are capitalised (`Breadcrumbs`, `StartTime`, `Set`, `Inc`, `Printf`, `Enabled`, `String`). Constants have no marker, like `validPrometheusLabelRegex`. The rest of the C++ codebase uses PascalCase for types, camelCase for members and functions, and a `k` prefix for constants.

The task is to bring the session code, its tests and its scrape benchmark in line with that convention, with no change in behaviour, so readers and reviewers see one consistent style.

This file is the scrape benchmark for the session metrics. Its `Fixture` builds a `configuration`, feeds three breadcrumbs through `config.Breadcrumbs.Set`, and registers the session metrics on a registry served by an endpoint. The benchmark functions are `Scrape`, `GatherOnly`, `ProcessMetricsOnly` and `CompressOnly`. They measure the full scrape across several accept/encoding pairs, registry gathering alone, the child-process collector's /proc reads alone, and gzip/zstd compression of a text body. Everything here relies on the session types and their members, so once those are renamed the benchmark no longer compiles until it follows them.

The underlying need is consistency. Across the session module the configuration type, the breadcrumb types, the runner function type and the logger methods are being moved to the project convention. `Configuration` and `BreadcrumbFlags` become PascalCase. Fields such as `breadcrumbs`, `startTime`, `address`, `idle`, `grace`, `frequency` and `verbose` become camelCase. Methods such as `set`, `inc`, `printf`, `enabled` and `string` become lower camelCase. Constants get the `k` prefix, as in `kZeroDay` and `kValidPrometheusLabelRegex`. In this file that means `Configuration config;` and `config.breadcrumbs.set(crumb)`.

I'm also renaming the four benchmark functions to lower camelCase (`scrape`, `gatherOnly`, `processMetricsOnly`, `compressOnly`), since they are free functions in an anonymous namespace. `kDelimited` already follows the constant style and stays as it is. One consequence: Google Benchmark derives reported names from the function identifier, so `BENCHMARK_CAPTURE(scrape, text_gzip, ...)` will now report as `scrape/text_gzip` rather than `Scrape/text_gzip`. Any saved baselines or filters that match on the old capitalised names would need updating, and that probably deserves a quick check. The capture labels themselves (`text_identity`, `delimited_gzip` and so on) are left alone. Renaming them would break comparisons for no gain.

I'm deliberately not renaming third-party identifiers. `benchmark::State`, `benchmark::DoNotOptimize`, the `BENCHMARK` macros and the `state.counters["body_bytes"]` key belong to the benchmark library and keep their spelling. The same goes for anything in `prometheus::` that already follows the convention, such as `serveMetrics`, `compressBody`, `gather` and `ContentEncoding`. An alternative would be to keep the old member names as deprecated aliases so call sites could migrate gradually. But this is an internal module, and all callers, including the tests and this benchmark, are updated at the same time, so aliases would only keep the inconsistency around.

Nothing about behaviour changes, so no new test is needed. The existing session-metrics tests already pin down the important facts: the `build_info` gauge with breadcrumb labels, the `requested` timestamp being skipped for the zero time, and ping counting continuing after a refused registration. They are being moved to the new names too. The real check is that the whole tree builds, including this benchmark target, that those tests still pass unchanged, and that the benchmark still runs all nine registrations.